Loading a certificate-authority bundle for the TLS client is too forgiving. It is taken as soon as it holds at least one certificate block. On Windows, blocks that fail to decode are skipped without a word. On the libtls side the whole file is handed over as it is, so a stray block of another kind or a malformed one can break the load later, at the first handshake. The wanted behaviour is that a bundle is taken whole or not at all. Every CERTIFICATE block must be one complete certificate to the platform's own reader. Text between blocks, and blocks of other kinds, are passed over. When a bundle is refused, the reason names the path and the first bad block ("cacert.pem: block 2 is not a certificate", "... has bytes after its certificate").

Today the header offers only tlsCountPemCertificates, which counts the PEM blocks that hold a DER frame. The libtls loader checks that this count is above zero and then passes the entire file text to tls_config_set_ca_mem. libtls parses the CA data only at the first handshake, so a CRL block or a truncated certificate in the file surfaces there, far from the bundle that caused it. The Schannel side's addPemCertificates searches for BEGIN/END CERTIFICATE pairs and adds each one with CertAddEncodedCertificateToStore. It silently `continue`s past blocks that fail to decode. The two platforms therefore disagree on what makes a bundle good, and neither explains a refusal.

I want one shared rule in the header. A per-platform reader, tlsReadPemCertificate, decodes one block with the platform's own machinery and reports whether it is a whole certificate, no certificate, or a certificate followed by bytes that belong to none. A shared tlsBundleCertificates walks the CERTIFICATE blocks, keeps each block's PEM text together with its DER bytes, and fails on the first bad block with a numbered reason. Using the platform readers, rather than one hand-written parser, means the check agrees with what will later actually be loaded.

Trailing bytes need care on both platforms. On Windows, CertCreateCertificateContext keeps whatever bytes it was given, so I compare the DER frame's length against the decoded size. On the libtls side, d2i_X509 must consume exactly `length`. After a refused block, libcrypto leaves errors queued on the thread, and libtls would read them as its own, so I clear them. libtls then gets only the certificate blocks, joined back into one text. The init comment and the file's header comment need their wording updated. The test should build random bundles from the test CA, a short bogus block, a block with trailing bytes, a base64 fragment and a CRL block. It should check that a bundle is accepted exactly when no bad certificate block is present and at least one good one is. It should check that the reason names the first bad block. Finally, it should use the accepted bundles for a real HTTPS request.